The CLI's JSON output writes object keys in alphabetical order rather than the order the code builds them in. For example, a cell comes out with "colour" ahead of "text". Output should keep keys in insertion order so it reads naturally and stays stable for people and scripts that diff it.

The helpers Utf8, Rgb and Cell in lunisol::cli return nlohmann::json. That type stores objects in a std::map, so the keys get sorted on output. Cell builds "text" and then "colour", but the serialised result lists colour first. The same thing happens in every object the CLI puts together. The fix is to switch to nlohmann::ordered_json, which keeps keys in insertion order. Sorting keys by hand after building, or writing a custom serializer, would be more work and easier to break.

Mixing the two types causes conversion friction, so the change has to reach everywhere at once. The CLI source that has `using nlohmann::json` becomes an alias, `json = nlohmann::ordered_json`, which leaves its existing uses unchanged. I should still check other places that name nlohmann::json directly. A test should pin the exact serialised text of a cell, with "text" before "colour", and of a larger nested object.